The command-line usage text for `report` is now out of date. It doesn't say that a page count of 0 means there was nothing to print, or that DATE also drives the profile's due contracts. It also doesn't say which reports write to the data: income refills the work table Prijvyd.dbf, and the others touch at most the WRK marks. Users need this to read results and to know what a report may alter.

Right now `usage` describes `report` as writing report NAME of the store in DIR as a PDF and printing its page count. It says the current and expired views use DATE (d.M.yyyy or YYYY-MM-DD, today by default). That leaves out several things. A report with nothing to print still prints a count, and the count is 0. The profile's due contracts also depend on DATE. And there is no word on side effects: the income report refills the work table Prijvyd.dbf, and the other reports change nothing beyond the WRK marks. Someone running this from a script should know that before pointing it at live data.

I'll reword only this paragraph. The date formats become their own sentence, since they apply to every date, not just the view dates. The list of names from `ReportCatalog::entries()` and the exit-status line stay as they are. The wording has to match what the reports really do, so I still need to check that income is the only report that writes Prijvyd.dbf and that an empty result gives 0 pages.